While the update page is connecting and identifying the device, the user can press the window's close box. The window should not close in the middle of those polls. It should stay open while the attempt runs its course and the status reports the result, here string 315. This behaviour needs a regression test so it cannot quietly break.

Connect, command 1002, probably runs its identification polls inside a nested event loop, so that the window keeps painting and stays responsive. The risk is that the close box is handled during that loop and the window goes away while the page is still working. To act in the middle of the polls, I queue a zero-delay QTimer::singleShot before sending 1002. It can only fire once the polling loop pumps events. The other path the code suggests, doing it from another thread, would touch widgets off the GUI thread, so I rule it out. If no event loop runs during the polls, the lambda never fires. statusSeen then stays empty and connectEnabled stays true, and the test fails clearly instead of passing by accident.

Inside the lambda I record two things. The status should be res string 310. Connect, item 1002, should be disabled. Then I close the widget. After SendCommand returns, the test checks that the window is still visible and the status is 315, the same ending as the silent-device test using a CP210x port 4. The test stops the tick thread at the end, like its neighbours.